During an upload, made of many short serial receives, the window freezes and does not paint until the transfer ends. The idle hook only fires while a single receive keeps waiting. The window should repaint what the running handler has changed every few tens of milliseconds, whenever receives are running.

Today receiveBytes keeps a local lastIdle and a timer that start fresh with each call. It calls m_idle only once IdleSliceMs has passed inside that one call. An upload issues many short receives, and each one finishes well before a slice elapses, so the hook never runs and the window cannot paint. The pacing has to live on the channel instead. I'll keep a member QElapsedTimer, m_sinceIdle, and a helper idleIfDue that, when the timer is invalid or a slice has elapsed, restarts it and then fires the hook. I call the helper inside the loop and once more on exit. The exit call covers the case where data arrives at once and the loop never waits.

An invalid timer means the first receive fires immediately, which is fine. Along the way I'll move clearError ahead of the fault check so it runs once, not in both branches. The header comment on setIdleHook also needs updating, since the hook is no longer reserved for waits. A test should run many quick receives and check that the hook fires about once per slice, not never and not on every call.